The install_writes measuring tool no longer matches the installer. The installer now writes the form's values to .velorixrc in one rewrite, and the current class in another, instead of rewriting the file once per key. The tool still predicts one rewrite per stored key, so it reports a mismatch and exits 1. Its timings are also unfair. Each timed installation and compile includes the cleanup of the previous round and extra shell overhead, and the compile is not run the way the installation runs it. The tool should predict the real write count and time only the work itself.

Right now `Run` predicts the writes by adding up fixed per-key counts. There are six path and compiler keys (`kPathAndCompilerKeys`), `kAdjustRecords` adjustment records, one for AUTODIFOPT when autodif.o was not compiled, and two class keys when `CLASSCUR=A` shows up in the settings. On top of that it adds the template write and the placement. That model assumed every `SetParam` rewrites the whole file. The settings code now offers `SettingsBatchBegin` and `SettingsBatchEnd`, and the installer goes through `holdStores` and `writeStores`. With that, all of the form's values reach the file in a single rewrite, and CLASSCUR and CLASSFILECUR together in a single rewrite. The per-key sum therefore overshoots, and the tool's exit status 1 would flag a correct installation.

The new count is one rewrite for the form's values, plus one for the class when `classStored`, plus one for the symbolic-differentiation switch when not `compiled`. The template write and placement stay as they are. I drop the two key-count constants, since nothing in this file uses them anymore. `kAdjustRecords` also leaves this sum, and I still need to check whether anything else here or in `form_fields.h` uses it. I word the printed breakdown as "rewrites for stored values" so the output stays readable, and I rewrite the header comment to explain why values written together count once. One edge I keep in mind is the AUTODIFOPT store. The counting assumes it happens outside the form's batch as its own rewrite. I should confirm that in the installer, because if it were folded into the form's batch the prediction would be off by one.

The timing has two problems. `Timed` runs a whole `std::system` string, so each measurement includes `cd` and the `rm -f` of the previous round's files, and each installation also includes the truncation of .velorixrc. It also includes a `/bin/sh` that the installation itself does not need. The compile measurement used a bare `c++` line, but the installation runs that command through the shell. I split the work so cleanup runs untimed through `std::system` before each measurement. `Timed` then takes a directory and an argv and starts the program with `posix_spawn`. File actions chdir into the directory and send stdout and stderr to /dev/null. The clock covers only the span from spawn to `waitpid`. `Timed` returns -1 when the spawn or the wait fails, or when the program does not exit with status 0, so the existing check on the results keeps working.

There are a few choices I weighed. `posix_spawn_file_actions_addchdir_np` is a glibc extension. Its use here is acceptable, but it ties the tool to that library. SHELL=/bin/sh and the absence of DISPLAY used to be set per command through `env`. Now I set them once in the tool's own environment with `setenv` and `unsetenv`, and the children inherit them through `environ`. The compile becomes `/bin/sh -c` with the exact command line, including its double space, so it matches the installation. Cleanup also removes `.autodif.o.cmd`. That is probably a file the installation now leaves beside the object, and if it survived between rounds a later round might start differently.

I raise the number of rounds from 15 to 21 so the medians are steadier, now that each sample is shorter. When a cleanup fails, `Run` returns 1 right away instead of timing against a dirty directory.

To verify, I run the tool against a current velorix-setup once with a working compiler and once where autodif.o fails to build. Each time, the measured write count has to equal the implied one, class rewrite included when a class is named, and the exit status has to be 0. A deliberately per-key installer should still make it exit 1. Both medians should come out positive.